Group boxes in dialogs built from control templates don't look like classic dialog group boxes. The caption should sit on the frame's top edge, with the line running through the middle of the text. Controls placed inside the template rectangle must stay clear of that line. Today the layout looks wrong.

CreateControl builds a GroupBox template as a plain QGroupBox with the caption text, gives it Qt::NoFocus, and leaves all drawing to the active style. Many Qt styles draw the caption above the frame, or push the frame's top edge down by a full title height. So the box's geometry doesn't match what the template rectangle means: that rectangle's top is the caption's top. Child controls laid out from the template then end up too close to the frame line, or overlapping it.

I'll pin the look down with a style sheet on the box rather than subclassing it or adjusting geometry by hand. A margin-top of half an em drops the border to roughly the middle of the text line. Placing the title in the margin at the top left, with a small left offset and padding, puts the text over the line. Because the border is drawn with palette(mid), it follows the palette rather than a fixed colour.

One catch: setting a style sheet changes how the box renders compared with its native look. That is probably acceptable for consistency. A test, or a visual check, should confirm that the frame line crosses the caption's middle. It should also confirm that controls placed just below the caption stay below the line.